Copying a rectangle within a single display buffer, for example to scroll or shift part of a picture sideways, gives wrong results when the source and destination regions overlap. Pixels already written get read back as source, so the picture smears. The result also depends on which row loop runs: the plain loop and the vector loops disagree. Callers expect a copy whose source and destination share memory to behave as if each source row were read in full before its destination row is written, for every key operation and whether vector loops are allowed or not. The documentation should state that guarantee.

Today BufferCopyWith clips the rectangle, picks the source row for each destination row, and hands KeyRow direct pointers into the destination, source and, for Mask and Merge, the extra buffer. Nothing checks whether those pointers reach into the same memory. When the destination lies a few bytes to the right of the source in the same row, the kernel reads bytes it has just written. A byte-at-a-time loop and a loop working in wide chunks read different mixes of old and new bytes, so the output differs between kernels. The extra buffer can alias the destination too, and then Mask and Merge read a mask that is being overwritten.

I could make each kernel choose its direction like memmove, but that touches every kernel in every vector set, and the keyed operations make a reverse walk awkward. Instead I detect overlap once, up front. A small helper compares the byte spans Pitch times Height starting at each buffer's Pixels, and checks the destination against the source and, when keyed by a buffer, against the extra. If either overlaps, I allocate scratch space of 2n bytes. For each row I memcpy the source row and the extra row into that space and pass those copies to KeyRow. Buffers that don't overlap allocate nothing and keep the current path. I still need to confirm that memcpy's header is reachable through the existing includes. Row order does not change, so the promise covers only reading each row whole before writing it. I word the header comment to say exactly that and no more.

The tests should pin down two things. First, for every vector set and all four KeyOps, copies within one buffer, with random pitch, rows, orientation and offsets, should match the plain kernels byte for byte. Second, a Trans copy shifted right by 1, 3 and 17 within one buffer should match a reference computed from a snapshot, both with and without vector loops. The test Buffer helper needs a copy constructor that repoints Pixels at its own memory. With that in place, the manual pointer fixups after each copy can go.